The mixer strips and the output-side strips each build the same per-side parts on their own: value-edit fonts, the name edit, the input and output level meters, the overload lamp bars, the faders, the link button slot and the four overload setters. Any fix to this shared behaviour has to be made twice and can drift between the two. I want both strip families to share one implementation of the common left/right pair behaviour. Each family should keep only what is truly its own, such as balance and summing for the mixer. Meters, lamps, faders, the link button and existing debug output must behave exactly as they do today.

Today `MixerStripBase::initMixer` and `OutputSideStrip::initOutputSide` start with the same code. Each collects the fader value edits, adding the right one only if it differs from the left, applies fonts and calls `initNameEdit`. Then each loops over two sides and creates two `LevelMeter`s (TwoPart90) on the side's bars. It also remembers the lamp bars and stores the fader pointer in its own `SideState`. Both classes have an `on_pushButton_link_clicked` that emits `LinkSignal`. The mixer's version also writes a qDebug note when the strip is not linked. The output-side header declares the same four `setOverload_*` setters, the `Side` enum and the `LinkSignal`/`VolumeChanged` signals.

My plan is a common pair base that both classes derive from. It gets one `initPair(nameEdit, left, right, leftFader, rightFader)`. It owns the meters, the lamp bars and the fader of each side, and hands them out per `Side` through `inputMeter`, `outputMeter`, `inputLamp`, `outputLamp` and `fader`. The link-button slot, the overload setters and the shared signals move there too. The mixer's `SideState` shrinks to the two hold lamps, the balance, the level and gain values and the mute flag. I rename its lamp members to `inputHold` and `outputHold` so they don't clash with the base's `inputLamp(s)` accessors. The loops become `for (Side s : {Left, Right})`, and `resetVUMeter` resets through the accessors.

I keep the `OverloadLamp` objects in the subclasses rather than moving them into the base, because the two families wire them differently. The mixer has one hold per lamp, and input and output trigger separately. The output side puts both lamps of a side on one `OverloadLamp` and triggers the post lamp by bar. One base-level timer arrangement would change one of them. The direct overload setters still have to style and reset bars that the base owns. So I split the styling in `OverloadLamp::addLamp` into a static `prepare` that the base can call without registering the bar. `addLamp` keeps its early return for a null or already added bar.

The mixer's debug note is the one real difference in the link slot. To keep it, the base takes a flag at construction. The mixer passes `!linked` and the output side passes `false`, so only an unlinked mixer still prints, as it does now. With that the mixer no longer needs `<QDebug>`. `faderMoved` emits exactly as before and then calls `fader(side)->sliderChanged`. `computeOutput` reads `fader(s)->gainDb()` in both the linked and unlinked paths, so the gain math is unchanged.

The edge case to watch is a linked strip, which passes the same `TypedFader` for both sides. `initPair` must keep the dedup of value edits, and `fader(Left)` and `fader(Right)` must then return the same object. Otherwise the linked gain path behaves differently. A lamp bar that is null should be ignored as before. Other code also needs updating: the output-side header drops its duplicated declarations, and `postMeter` becomes a wrapper over `outputMeter`. Subclasses that built `SideWidgets` or connected to the old slot names still need a look, as do gallery and test code that reference these types.

Tests should pin down that a linked strip gives the same fader for both sides and fonts one value edit. The link button should emit `LinkSignal` once for both families. The `setOverload_*` setters should light the right bar. An overload level of -100 should fill the input bar and light the input lamp. `resetVUMeter` should empty both meters of both sides. A fresh `TypedFader` should give no attenuation until it is set to "-∞". Mixer output should come out the same for linked and unlinked strips at a few fader positions.